The voice tool builds the letter, program and diphone sound kits under the output folder, but it cannot produce the Portuguese TTS engine's own diphone voice, so the engine has no generated voice to read. I want a way to point the tool at the engine's data folder, where portug.dfn lists the diphone pairs, and get a voice file at vireatts/br4.voz under the output folder. It should hold one diphone for every listed pair, with true pitch marks, so the kit in the build tree includes a complete engine voice.

Today main in the voice tool has three modes, chosen by option. With --say it speaks text to a WAV file. With --coverage it reports on a word list. With neither, it falls through to building the whole kit under som/letras, som/talonix and som/difones. Options holds out, data, say, wav, coverage and speed, and parseOptions rejects any flag it does not know. Nothing in the tool touches the engine's diphone list or writes a .voz file, so the engine's br4.voz can only come from somewhere else.

I will add a fourth mode in the same style as the others. A new ttsData string goes into Options, parseOptions learns a matching --tts-data flag, the usage text gets one more line, and the header comment gets one more usage line and a few lines describing the mode. The dispatch goes after the coverage check and before the full kit build. Putting the check early means the mode makes only the engine voice and returns, rather than rebuilding the whole kit as well. The actual synthesis lives in a separate unit, diphone_voice_kit, which exposes writeEngineVoice(dfn, voz) and returns a bool. That keeps main a thin dispatcher, matching how say and reportCoverage are already split out.

The voice comes from espeak, so this mode must call startEspeak first. If espeak-ng or its pt-br voice is missing, the tool prints an error and returns 1 instead of writing a broken file. The dfn path is portug.dfn inside the tts-data folder, and the output is vireatts/br4.voz under --out. I still need to check that writeEngineVoice creates the vireatts directory, because main does not create it. The espeak session also gains setEspeakMonotoneVoice, which picks a named variant at a fixed pitch with no pitch range. That is probably how the voice kit gets a steady source pitch suitable for pitch marks.

The test should parse br4.voz with parseDiphoneVoice and check several things. The file should parse cleanly. Its sourcePitch should sit near the middle of the engine's targets, strictly between 170 and 230. It should hold exactly one diphone for each pair that loadDiphonesFromBytes reads from portug.dfn, which is 1673 pairs. The voiced marks should also line up across the two diphones that share a phoneme's middle, so that splicing them does not shift the period. The test skips when the build has no espeak-ng.